The screen's pixels are kept as 32-bit words whose layout differs between the desktops (0xFFRRGGBB, Qt's RGB32) and the browser (0xFFBBGGRR, which Qt reads as RGBX8888 on a little-endian machine). Today only one of the two conversions between a colour and a pixel exists in any build, so the browser's can only be checked by running in a browser. A mistake there, such as swapped red and blue, would go unnoticed in the desktop test runs. Both layouts should be testable in an ordinary desktop build, with existing callers behaving exactly as before.

At present `ToPixel` and `FromPixel` are defined twice behind `#ifdef Q_OS_WASM`. On the desktop they pack red, green and blue with `RedOf`, `GreenOf` and `BlueOf`, and unpack them with shifts into `RGB`. In the browser they just mask the colour value with 0x00FFFFFF and set the alpha byte. Whichever branch the preprocessor drops is never compiled, let alone tested. That is the whole problem: the browser's pairing of word and image format rests on reasoning, not on a check.

I want each layout to be a small type, `DesktopPixels` and `BrowserPixels`, each with static constexpr `To` and `From`, and both always compiled. The `#ifdef` then only picks which one is `ScreenPixels`. `ToPixel` and `FromPixel` stay as thin forwards to it, so nothing that calls them changes. A runtime flag would put a branch on every pixel, and a template parameter threaded through the callers would spread further than the need. A pair of types is something a test can instantiate with no cost to the real path.

The test needs each layout's matching Qt format as well as its conversion. So the image formats should probably also be keyed by the same type, as something like `PixelFormats<Pixels>::Opaque` in a pixel-format header that still needs a look. The test should check three things in both directions. A word written through `To` reads back through `QImage::pixelColor` as the same colour. A colour set through Qt comes back through `From` unchanged. The top byte is 0xFF. Pure red, green and blue catch channel swaps, and a mixed colour such as RGB(18, 52, 86) catches subtler misordering. The browser's pairing holds only on a little-endian machine, as WebAssembly always is, so that half should run only under `std::endian::native == std::endian::little` rather than fail on a big-endian host.